Reading an attribute name in the XML reader stores it with an ad-hoc clear-and-append and an inline comment explaining why. The same copy probably happens elsewhere. It should be one shared, fast way of storing a lexed name, so this hot path stays cheap and consistent.

Today get_attribute_name finds the next attribute through attribute_at. The name runs from entry to two bytes before raw, so its length is raw - 2 - entry. The code then clears the output string and appends exactly that span. The comment explains the choice: assign goes through an aliasing-safe replace and costs more. The trick is right, but it is written out inline here, and other name-copying spots probably repeat it or use the slower assign.

I want to move it into a small helper, set_name(name, data, length), in name_chars.hpp and include that header. Every place that stores a lexed name can then use it, and the cheap copy, along with its reason, lives in one place. The computed length, the m_attribute_pos update and m_value_pending stay exactly as they are. The helper has to handle a zero-length name and leave no leftover bytes from a longer previous name, as clear() does now. A test should read a long attribute name followed by a short one and check the second comes back exact.